When a database kept in write-ahead-log mode is damaged, the repair rewrites the original before it has decided anything. Reading it means first making the file plain, which plays the log into it. The original is then no longer as it was found. The repair also moves only the main file aside. Its log and the log's index stay at the database's name, where they can be read into the rebuilt copy that takes that name.

The repair should read such a file without touching anything in its folder. A log should always go wherever its file goes: when the original is set aside, when it is put back after a failure, and when an interrupted repair is finished.

Today `OpenOriginal` opens the original with `ReadOriginal` and asks `ReadsThroughLog` whether the journal mode is "wal". If it is, it drops that connection and opens the file read-write. It calls `LeaveWriteAheadLog`, which checkpoints the log into the file and switches it to plain, and then opens it again. If the file still reads through a log, it returns null. So the first thing a repair does to a log-mode file is write to it. A damaged file, or one whose log is the damaged part, is merged and rewritten before the repair has chosen to rebuild or to refuse. Whatever was wrong with the pair as found is gone by then.

Instead I want the read to go through a private plain copy of the file together with its log. `PrivateCopy` does this in another file, and `KeepsWriteAheadLog(path)` decides when it is needed. `OpenOriginal` will return a small `OriginalRead`. It holds the copy and the connection, with the connection declared after the copy so it is destroyed first. It keeps `get()` and a bool test, so existing callers barely change. If the copy cannot be made plain, the read stays empty, just as the null return does now. Opening the file read-write at its own place and checkpointing there is exactly what I am getting away from, so that approach is not kept. The database's normal open, in another file, follows the same idea: it first proves that the copy opens before it lets the engine play the log into the real file.

While I am in `OpenOriginal`, I will load the schema right after `BEGIN` with a count over sqlite_master, before `RaiseRefusedRead`. That way a refused read during the schema load is reported as the disk's error rather than showing up later. `UnloadableTable` currently calls `ReadOriginal` directly. It should use `OpenOriginal` so it reads the same plain copy as the rest of the repair.

The second half is about the side files. `Repair` renames the original to its kept name, but `-wal` and `-shm` stay at `path`. When the rebuilt copy is renamed to `path`, SQLite would treat that stale log as belonging to it. A `MoveLog(from, to)` helper will move each side file across, but only if it exists on the `from` side and nothing is at the `to` side. It returns the first rename error.

That helper is needed in several places. It runs right after the original is set aside, before syncing the kept name, and a failure there is raised as a disk error so that `putBack` runs. Inside `putBack`, the log moves back before the main file, and the main file is renamed only if that succeeded. In `FinishInterruptedRepair`, a log left at the database's name belongs to the original. It moves to the kept name when the rebuilt copy is whole, and the kept log moves back to `path` when it is not. `FreeKeptNumber` must also treat a kept name as taken when only its `-wal` or `-shm` exists. Otherwise an old log would be read into the next original placed under that name.

Tests should pin down several things. Repairing a damaged log-mode file leaves the file, its log and its index byte-for-byte unchanged until the repair commits. After a rebuild, there is no `-wal` at the database's name, and the log sits beside the kept original. If the set-aside step fails, the original and its log end up back at `path`. An interrupted repair is finished with the log following the original in both the whole and the partial case. A stray `-wal` alone at the first kept name makes the next repair use the next number.